The comments describing the horizontal design defaults file are incomplete. They omit that the file holds no tower, no results, no link type, and no tower motor efficiencies. They should state exactly what is excluded, so nobody expects those values to round-trip through the defaults file.

The file header describes the project file as carrying zone data, results, link type, tower and tower motors. The defaults file comment says only that it holds a header, "Horizontal Design", the design block without the extra power and trench count, and the active series, in 38 lines. The HorizontalDefaults struct comment likewise lists only extra power and trench count as dropped from the inputs. Someone comparing the two formats could reasonably assume the tower motor efficiencies, which probably live in HorizontalDesignInputs, are saved with the other inputs. They are not, and the tower, results and link are not either.

I will only correct the wording. The stated count of 38 lines stays as it is. I still need to check the defaults reader and writer to confirm they really skip the motor efficiencies, so the comment matches the code. A useful test would write a HorizontalDefaults, check that the output is 38 lines, and confirm that motor efficiency values are not carried back on read.